The rule that a tweeter output's high-pass filter never drops below 1000 Hz and is never switched off is enforced in some places and not others. On the output page, linking a tweeter with a woofer lets the woofer's high-pass frequency, or a switched-off slope, spread to the tweeter. Picking "off" for a tweeter's own high-pass slope is accepted. Applying an output-map crossover skips the rule entirely. The rule should hold everywhere a tweeter's crossover can change, so tweeters cannot be driven with low frequencies by accident and every path behaves the same.

Several places each decide on their own what a tweeter is and what its high-pass must be. The output dialog has its own list of tweeter codes (1, 7, 13, 16, 19) and an IsTweeter helper. The output data class has IsTweeterCode. The bulk transfer code has IsTweeterCode and ApplyTweeterRules. The globals have FixTweeterCrossover, which repairs the current image. The filter's handle drag has a bare 1000. They agree today, but each copy is another place to forget, and some paths have no copy at all.

In the dialog, OnHpfFreq clamps the current output to 1000 Hz if it is a tweeter. It then copies the unclamped-for-them hz to every linked output through ForLinked, so a tweeter linked to a woofer gets the woofer's frequency. The graph path in ApplyCurveBandChange copies the dragged frequency to linked outputs the same way. The drag itself is clamped for the current output through range mode 11, but the linked outputs are not. ApplyXoverSlope sets whatever slope the combo holds, including XOVER_SLOPE_OFF on a tweeter's high-pass, and sends it to linked outputs too. COutputMap::ApplyXover writes frequency, slope and family straight into the filters with no tweeter check.

I want one small rule in the model: whether a code is a tweeter, the lowest allowed high-pass for a code, the 1000 Hz constant, and an apply step that fixes a crossover record, plus an overload for the whole image. The bulk transfer rule and FixTweeterCrossover do the same thing today: raise the high-pass to 1000 Hz, move a low-pass below 1000 Hz to 20000 Hz when that happens, and turn an off slope into the first slope. Apply should keep exactly that behaviour. The output data class gets ApplyTweeterRule(mark), which builds an XoverRecord from its filters, runs the rule against its own position code, and writes back only the fields that changed, under g_linkLock. Paste calls it with FALSE as before, and the output map calls it with TRUE so the change is marked. The view and data-lock callers switch to the image overload.

In the dialog I am not rejecting the whole linked change. I add CopyHpToLinked, which gives each linked output the larger of hz and its own lowest allowed high-pass. The group still moves together above the floor, and a tweeter simply stays at its floor. I use it both in OnHpfFreq and in the HPF branch of the graph path. The LPF branch keeps its plain copy. OnHpfFreq uses the per-code lowest value in place of the hardcoded IsTweeter check, and still holds the floor even when the value did not change.

For the slope: if the current output is a tweeter and "off" is picked for its high-pass, I put the combo back to the filter's current slope. The slope then equals f->GetSlope() and nothing is applied or copied. If the current output is not a tweeter, "off" applies to it and to linked non-tweeters, but linked tweeters are skipped. Other slopes and the low-pass side are not affected.

Tests should cover these cases. A woofer linked to a tweeter at 200 Hz: the woofer takes 200 Hz and the tweeter stays at 1000 Hz. A value above 1000 Hz reaches both. "Off" on a tweeter's high-pass falls back to the previous slope. "Off" on a woofer leaves a linked tweeter's slope alone. An output-map crossover with a low high-pass applied to a tweeter position is corrected and marked. Paste and the image fix still give the same results as the old rules, including the 20000 Hz low-pass case.